Some of the orchard backdrop decorations draw over parts of the screen they should leave clear. In part 2 the large tree sits on the web's rim, the items and the button. In part 4 the bough crosses the score and the items. Rearrange these scenes so the decorations frame the play area without covering it.

In Orchard, case 2 draws a tree at (720, 600) with size 330 plus a red ball at (620, 590). That is far too big and sits right on the region where the web's rim, the item row and the button appear. Case 4 hangs a bough from the right side, starting at (806, 90) and reaching toward 640, which runs through the score and the items. The default case scatters leaves, with its right-hand group starting at x = 700, which probably pushes into the same crowded right side. Simply deleting the decorations would leave the scenes bare, so I want to move and resize them instead. For case 2, I use a much smaller tree at (640, 538) tucked between those elements and move the ball to 548. To keep the scene full I add a grass strip and a rock with their own random seeds, 40 and 41, so nothing else's randomness shifts. For case 4, the bough instead hangs from the top edge, at y = -6, over x 540 to 664.

I shift the right-hand leaf cluster in the default case to start at 600 with a 22 step. The layout of the score, items and button probably varies with screen size, so I should check other aspect ratios. A test could pin these placements by rendering each part and checking the UI regions stay unpainted, or with golden images.